In double-thread mode, a query whose worker takes no reply block (the try count is set to zero) fails, but QueryRez() still returns the reply of the previous query. A caller could take that stale text as this query's answer. A failed query should leave the result empty, so an earlier reply is never reported as a later one's.

runThreaded sets threadRaw_ and starts a TThread worker that runs query_work. There is already a path that treats a worker ending without a block as having no answer. But with SetTryCount(0) the worker probably never receives anything and never writes queryRez_. Whatever the last successful query stored stays there. So ExecuteQuery returns false while QueryRez still holds something like "re:first". I could special-case the zero-tries path inside query_work, but that handles one cause of the stale value. Clearing queryRez_ to an empty AnsiString at the start of runThreaded, before the worker starts, covers every path where no block arrives, including a failed Start. I still need to check whether runDirect has the same issue.

The test connects to a scripted peer that echoes "re:" plus the line it receives. It runs "first" and checks that the result is "re:first". It then sets try count 0 and runs "second". It expects false and an empty QueryRez. It also waits until the peer has answered twice, so the command was still sent and the socket was left in a sane state.